When an xlsx file uses one of the locale-specific built-in number formats, such as id 5 or 42, saving it does not keep the format. The reader exposes these as a placeholder like "[numFmtId=5]", which is not a real format code. Saving should write the original built-in id back, so that other programs show the cell in their own locale's style.

At present XlsxCellFormats::format passes any non-empty number_format straight to format_set_num_format as a UTF-8 string. The reader probably represents locale-dependent built-in ids by a placeholder of the form "[numFmtId=N]", because those ids have no fixed code. That placeholder then goes out as a custom format code. It is meaningless to Excel, and the next read would no longer see the built-in id. The fix is to recognise the placeholder first and hand libxlsxwriter the numeric index through format_set_num_format_index. I want the parsing to live in NumberFormats, next to wherever the reader builds the placeholder, so one place owns that syntax. It becomes a locale_id helper that returns a negative value when the string is not such a placeholder. Everything else still takes the plain string path.

Edge cases: an empty format should still set nothing, and the id must fit in uint8_t. The test should open formats.xlsx, save it again, and read it back. It should check that every cell value and format comes back equal. It should also check that styles.xml contains numFmtId="5" and numFmtId="42" and never a literal "[numFmtId". While there, it should pin that text cells stay shared strings and that value cells under the text format stay values.